The code boxes are slow with very long texts. A single paragraph of a million binary digits takes about a second to lay out, and every edit repeats that work, so typing into a large value becomes unusable. Texts of millions of characters should show and edit as quickly as short ones. Behaviour must not change otherwise: wrapping, caret, selection, clipboard, undo, read-only mode and the change and focus notifications.

CodeEdit is currently built on QPlainTextEdit. Its text is kept as a copy in text_, but the display goes through QTextDocument. That document lays out the whole paragraph again on every edit, and this is where the long-text slowness comes from. I am going to rebase CodeEdit on QAbstractScrollArea. It will find line breaks in a single pass over the text and paint only the visible lines. Once textCursor(), moveCursor() and document() are gone, the box needs its own API for the caret and selection: caretPosition, setCaretPosition, hasSelection and selection bounds. It also needs lineCount and lineStart for layout, plus selectAll, copy, cut, paste, undo and setReadOnly. Mouse handling, input method queries and focus-out will have to be implemented by hand.

Every test that reads textCursor() or calls moveCursor() must move to the new calls. In this panel test, that means checking that the caret in txtCodeB ends at 8 with nothing selected after typing "H". In the binary-mode blank test, the caret goes to the start, and after the space is dropped it should end at 4. The new edit tests need to cover several layout cases. A run with no blanks should break anywhere at the edge, with equal chunks that fit the viewport. Words should break after a blank. Only a line feed should force a new line, and a carriage return stays on its line shown as a picture.